Editing one key in a large account file costs as much as editing the whole file. Before planning any write, the document reads the file from start to end, even when the edited section sits near the top and nothing past it matters. A value change should read only as far as the end of that section's first copy. Only a delete, which has to remove every copy of the section, and an add, which goes at the file's end, should need to read to the last byte. The rewritten file must come out the same as it does today.

Right now `Scan` makes one pass over the whole file for every section not yet scanned, and collects first copies and file facts as it goes. The scan always runs to the end, and the only reason is that nothing tells it when it has seen enough. A change in the first section of a file with thousands of sections after it still pulls every chunk through the source. The plan only needs byte ranges for the untouched tail, so the document has to know the file's size without reading to it. That is why `IniDocument` takes the size in its constructor, and why the account store passes `AccountFileSize` from the locked handle.

A scan may stop once the first copy of each wanted section has ended, which it knows when the next section header appears. It must keep going when a delete needs every copy, since sections match by lower-cased name and a later `[A]` is a copy of `[a]`. An add also needs the last byte. The unfinished scanner and its offset have to be kept, so that a section named later, or a delete staged after a stopped scan, resumes from that point instead of starting again or missing copies.

The test builds a file where `[a]` ends at byte 25 and a thousand filler sections follow, with a trailing `[A]` copy. It uses 64-byte chunks and a source that records the furthest byte it returned. For a change, the output must keep `[A]`, and the furthest read must stay under 200. For a delete, `[A]` must go, which checks that the scan really reached every copy, and the furthest read must equal the file size. For an add, the new section is appended and the read also reaches the end. The expected text is compared with EXPECT_TRUE rather than printed, because the file is long.